The print tests reach into the formatter's private packed lookup table and assert its exact nibble layout. Any rework of how the format parser stores its character classes and state transitions breaks these tests even when the printed output is unchanged. The suite should check observable formatting behaviour only, not internal encoding.

The test LookupTableMatchesTheClasses indexes kelvo_lookuptable_s directly. It reads a class from the low nibble at offset c - 0x20 and a transition from the high nibble at class * 9 + state, then checks values such as class 1 for '%', 8 for 'x', and next(6, 3) == 2 for a flag after the width. It therefore pins the table's size, its nine-state stride and its packing. I am reworking that encoding, so the test would break, or fail to compile if the symbol goes away. Rewriting the spot checks against the new layout would just tie the tests to the next internals.

The cases it names ("%%", a flag after the width, '0' inside the width digits, an unknown letter) are better shown through output. The reference tests against the C library already cover integer, character and string conversions and flags written before the width, and StreamWritersAndHelper checks the error return. I still need to confirm that "%%", a flag after the width and an unknown conversion letter each have an output-level test, and add any that are missing.